The soak test that presses the Apply XSL button a thousand times lets the fake browser's navigation record grow with every press. That growth inflates the memory measurement the test exists to check, so the test itself can look like a leak. The record should stay bounded during the run, while the total navigation count is still verified.

Right now the loop calls cmdApplyXsl_Click on every press, and tool.wbr.navigations keeps accumulating entries. Only after the loop does the test compare its size against kPresses + 1. The test also samples VmRSS and VmHWM to catch leaks, so a vector in the test harness that grows once per press works against what is being measured. That growth comes from the test double, not from the code under test. I want to keep checking how many navigations happened, but without holding every record for the whole run.

My approach is to add a running counter. After each press I add navigations.size() to it and then clear the vector, so the record never holds more than one press's worth. The final assertion then compares the counter with kPresses + 1 and no longer reads the vector's size. The "+ 1" probably comes from a navigation made before the loop. That entry is left in the vector and is picked up by the first press's tally, so the expected total stays the same. I leave the output-file, report, output-size and descriptor checks as they are.